Round-trip coverage of the layout file format today rests on hand-written documents and a fixed table of refused files. Nothing checks that arbitrary documents survive a save and a reload. A document that mixes every kind of record (pieces, scenery, labels, odd names) could save to text that loads back as something different or invalid, and no test would notice. Documents of varied size and content should be checked, both in memory and through real files on disk, to confirm that saving, loading and saving again gives identical bytes and a document that stays valid. The refused-files table also gains one more case.

The layout file tests now cover a full fixed document, a locale check for decimal points, and a table of refused inputs read from refused-files.tsv. The count of rows in that table is asserted at 40. A new refused case is being added to the table, so that assertion has to become 41. If it is not updated, the whole row loop never runs.

The gap is breadth. Fixed documents only exercise the shapes someone thought to write. I want a seeded generator that fills documents with every record type. Seeds make any failure reproducible from the "seed N" message. The test saves each document with LayoutToText and a random name, loads it back, and requires three things: an empty error, the same name, and that LayoutInvariantsHold on the result. Saving again must give the first text byte for byte. Comparing bytes rather than structures avoids writing a deep equality check. It also catches formatting drift such as number precision. Piece counts are compared as well, so a loader that silently drops records cannot pass just by being self-consistent.

Most seeds go through LoadLayoutFromText to stay fast. Every fiftieth seed goes through SaveLayout to a temporary folder instead. That run checks that the file's bytes equal the in-memory text and that LoadLayout reads it back, which covers the disk path as well. Every twentieth seed asks for 300 items instead of 40, to stress larger documents. I need RandomLayout.h and persistence/FileFields.h for the helpers involved. ReadBytes probably comes from the file test support.

A generator that quietly produces near-empty documents would make the test meaningless. So I count the documents with more than 5 pieces and with non-empty scenery and labels, and expect more than 20 of the 400 to qualify. The random name is produced by the generator's Text helper. Whether every character it can emit is escaped on save is exactly what this test should reveal.